If a fetch run stores a message file but the process dies before the message index is saved, the next session adopts the orphaned file into the index, but without its account and UID. The POP3 client then no longer knows it already has the message. It downloads it again, which gives a duplicate. When the account deletes after fetching, the server copy also stays, because deletion only takes effect at QUIT. A message stored before a crash should keep its origin, so it is neither fetched twice nor left behind on the server.

Today `AdoptFolderFiles` walks the folders, collects orphan message files the index does not name, and hands each to the `restore` callback. That callback rebuilds an entry from the file. The entry it returns has whatever the file itself carries. The mailbox and UID the builder set from the POP3 session are not in the message file, so an adopted entry has neither. Those two fields are what the client uses to recognise a message it has already seen, so after a crash between `MessageBuilder::Finish` placing the file and `Save` writing the index, the message looks new.

I want a small side record that outlives the process and ties a placed file to its mailbox and UID. I prefer that to encoding the UID in the message file or its name. Adoption already matches orphans by file name and folder, so a journal keyed the same way fits. It is also only needed for the gap between placing a file and the next save. `RecordFetched` appends one line with four fields separated by \x01 and ended by CRLF: file id, stored folder path, mailbox, UID. It does so with `platform::OpenFileForAppend` and no fsync. The line only has to survive a process death, the same as the placed file's directory entry until the folder is synced at save. The builder must call it before placing the file, and only when both UID and mailbox are non-empty. Otherwise a crash between placement and the journal write would lose the link.

`Save` removes the journal once the index is written, because every entry it names is in the saved index by then. It does this only when `m_journalPending` is set, so a save that never recorded or saw a journal does not touch the file. `AdoptFolderFiles` sets the flag if the journal exists on disk, so a leftover journal from a crashed run is cleared by the next successful save. When there are no orphans I skip reading the journal entirely.

Reading the journal: I cap the read at 16 MiB with `ReadWholeFile`, split on '\n', and take up to four \x01-terminated fields. That tolerates the trailing '\r' after the last field. I keep a line only if it has four fields and a non-empty mailbox and UID. The key is file id plus `NativePath` of the folder, case-folded to match file names on case-insensitive systems. If the same key appears more than once, the later line wins. For an orphan, the key comes from the original file name minus its four-character extension, plus the orphan's folder. It is applied only when restore yields a Stored entry. The adopted entry may get a new file id, so I match on the orphan's original name, not the entry.

Elsewhere, the POP3 client has to treat index entries with a UID for its mailbox as known, whatever the UID file says, and remember which are Stored. With delete mode 2, a stored UID still on the server should get a DELE without a RETR. That is because the crashed run's deletions never took effect. The test helper needs a way to drop the index unsaved and reload it, as a new session would.

The test should build a message through `MessageBuilder` with a UID and reopen the index unsaved. It should check the count is zero, then adopt and check the entry has UID "uid-a" and mailbox "pop" with a new file id. After `Save` it checks the journal file is gone. A following fetch must DELE the old message without RETR and fetch only the new one.